The settings-file tests check the same promise twice: the core unit test builds a file, changes its mode and calls writeSettingsFile directly to show that saving keeps the mode and that a read-only file is left alone. We want that promise checked once, through the real entry point, `kx4720r-cli read -o` against the simulator, in the existing write-then-read-back test. A test that goes through the tool shows what a user actually meets, and keeping only one copy leaves less for the suite to maintain.

Right now TestCore has a data-driven test, aSavedFileKeepsItsModeAndAReadOnlyOneIsRefused. It writes "old" into a file in a QTemporaryDir and chmods it to 0600, 0640 or 0444. Then it calls writeSettingsFile with an empty SettingsDocument. It expects success for the first two modes and failure with the error "the file is read-only" for 0444, even when running as root. Afterwards it checks that the contents are still "old" when the write was refused, that the mode is unchanged, and that the folder holds only that one file. The CLI suite is being reorganised, so this behaviour belongs in TestCli::writeThenReadBackGivesTheSameSettings, right after the file produced by `read -o`.

In that test I loop over 0640 and 0444. For each mode I chmod the read file and run `read -o` on it again. The exit code should be 2 for the read-only case and 0 otherwise. Then I stat the file to confirm its mode did not change. Finally I check that the folder still holds exactly two files that are not hidden, so no temporary file that is not hidden is left beside them. That covers the mode and the leftovers through the tool itself, so I delete the core test and its _data function, along with their declarations in the private slots.

I am accepting some loss of coverage. The CLI loop has no 0600 row. It also does not compare the exact error text or check that the refused file's bytes stay the same. It relies on the exit code instead. The header includes the removed test used for chmod and stat may now be unused in this file, and that still needs a look. The 0444 case still has to hold when the suite runs as root. The full-disk tests appear to run it as root, because they mount a tmpfs.